The MachineHall test in which every machine connects at once is flaky. After a machine's status request arrives, the test reads its window log at once. The FIRST and SECOND frames that the machine sent before the window existed may not have reached the log yet, so the test fails intermittently. It should wait for them instead.

Right now the test waits for each machine's status request with receivesWithin. It then looks up the MachineWindow through MachineWindowOf and reads LogLines right away. It takes indexOf of "02/01/03:04\tFIRST" and "02/01/03:05\tSECOND" and checks their order. The frames sent before the window existed now reach it in turns of their own, probably through the link's queued delivery from the network thread. Those turns can come after the request has already been answered, so at that moment the lines may be missing and indexOf returns -1.

I'll put a formtest::waitFor in front of the read, polling until LogLines contains both lines, and tag the failure with the machine index. The ordering check that follows stays as it is, because it is the real point of the test. Waiting this way is better than reordering the sends or adding a fixed sleep: it doesn't assume how many event-loop turns the backlog needs. Once both lines are present, the indexOf assertions check their relative order.